The frame test that checks greyed-out menu items for missing dialogs depends only on the dark-frame dialog being absent. Once that dialog is built, the test skips and no longer checks anything. It should keep checking that an unavailable dialog's item is greyed and does nothing, as long as any dialog is still missing. It should skip only when every dialog exists.

Right now ItemsOfMissingDialogsAreGreyedAndTheirCommandsDoNothing confirms IDM_ABOUT is available and not greyed. Then it tests IDM_DARK_FRAME directly: it skips if IsCommandAvailable reports the dialog exists, and otherwise expects MF_GRAYED, loads mond.fts, sends the command and expects zero message boxes. Then it loads the colour picture jupiter.fts to check the item stays disabled. Tying the test to one command means that as soon as the dark-frame dialog lands, the greying and no-op behaviour goes unchecked, even though other dialogs are still absent.

I'll pick the command at test time instead. I walk a fixed candidate list (IDM_CUT_OUT, IDM_SCALE_RECTIFY, IDM_FLIP_MIRROR, IDM_SHIFT_DIFFERENCE, IDM_PALETTE, IDM_TONE_COLOUR_TEMP, IDM_REMOVE_STARS, IDM_BATCH, IDM_TIME_LAPSE) and keep the first one IsCommandAvailable rejects. I use zero as the "none found" value, which assumes no command id is zero. That seems likely for menu ids, but it is worth a look. If none is missing, the test skips with "every dialog exists". The found id replaces IDM_DARK_FRAME in the greyed check, the SendCommand call, and probably the colour-picture check further down, which I still need to update to use it. The about comment also needs to refer to dialogs in general rather than the dark-frame one.